The small glyph wrappers such as Login and Logout sit in three-line bodies that only forward to a shared painter, unlike the compact form wanted across the glyph sources. Reformat these trivial forwarders consistently so the glyph code is easier to scan, with no change in behaviour.

Login and Logout each take a painter, box and ink and do nothing but call Doorway, passing true or false. Each spends three lines on that one call, and the same pattern repeats in the sibling glyph files: the arrow, iris, focus and zoom wrappers, and AddDevice, Connect and Disconnect. I want each of these forwarders on a single line, which is probably what the project's formatter settings allow for short functions. Reformatting them all at once keeps the files consistent, and it beats changing the formatter configuration or leaving the mix as it is.

The one edge case is length. A wrapper whose single-line form would be too long stays wrapped, which is why DeleteDevice keeps its multi-line body while AddDevice collapses. Nothing beyond layout changes. The function names, arguments and the Doorway calls stay exactly as they are, so no behaviour shifts. A test only needs to confirm that everything still builds and that any existing glyph rendering checks still produce identical output.